The batch's peak-memory estimate for a file ignores that an SVG input is rendered in a separate renderer process. That process keeps its libraries and fonts resident while it works. As a result, SVG-heavy batches can overcommit the memory budget. The estimate for an SVG should include that renderer's resident footprint.

Today `estimated_peak_memory` adds up several parts. It counts the decoded source times one plus the decoder's working factor, the input file read whole, any resized output, and the encoder's working memory multiplied by the probes running at once. None of those terms depends on whether decoding happens in another process. An SVG is drawn by its own renderer, whose libraries and fonts were measured at about 22 MB. For a tiny 16×16 icon, that is far more than everything the estimate counts. The budget therefore lets many more SVG files run together than memory can hold.

I'll add a fixed per-format term for the bytes a decoder's own process keeps. It is 24 MiB for "svg", which rounds the measured value up, and zero for every other format. It is added once, not scaled by the image size, because the cost is the process itself. Folding it into `decoder_working_factor` would be wrong, since that factor multiplies the RGBA size and would vanish for small images. The test compares two estimates that differ only in extension, "icon.svg" against "icon.png", at 16×16. It pins that the difference is at least 22,000,000 bytes.